When a download's local target path is blocked, for example by a file sitting where a folder must go, the job today clears that space before anything has arrived from the server. The folders for the target are also made up front. So a transfer that then fails before receiving any byte can still leave the local side changed. The caller should make room for a downloaded file only at the moment that file is really about to be created or emptied. This should hold for SFTP as it does for FTP. If making room fails, the transfer should end with that failure and nothing written.

In the SFTP client, RunTransfer builds a CSFTPClientTransferInterface from a handler getter, a logger, a session-outcome function and the copy proof. It has no way to ask the caller for anything at the point where the local file is due. The transfer engine is gaining a callback, OnLocalTargetDue. It fires just before the local file is created or emptied: after the first bytes arrive, when the remote file turns out empty, or, for an exclusive creation, before anything is read; its folder is made right after. Returning false aborts the transfer, and the callee is the one that reports why. The base client is gaining a LocalTargetPreparer that callers set. FTP's Download is gaining a call to that preparer before it opens a fresh file.

So the SFTP interface needs to take the preparer and override OnLocalTargetDue. With no preparer it returns true. Otherwise it calls the preparer with the path converted by FromUcs2. On failure it sets m_Failed, reports the transfer with that ErrorCode so it becomes the result, and returns false. Setting m_Failed matters: without it, the later abort would probably be reported as a plain abort or replaced by the session outcome. For uploads I pass an empty preparer, because the local side there is only a source. I read the preparer once through GetLocalTargetPreparer when the transfer starts, which fits the documented "read when a Download starts".

A test should check several things. A download whose preparer fails must end with the preparer's exact ErrorCode and no local file or folder. A download that resumes or overwrites and whose first read fails must leave an existing blocking file untouched, because the preparer is never called. An empty remote file must still call the preparer. Uploads must never call it.